Deleting the workstation's current station with "station delete" currently succeeds. After that, commands that look up the current station, such as "clock get", can no longer find it. The delete should be refused with a clear message that names the station, and the record should stay in place.

DeleteRefusal holds the editors' protection rules for deletion. For a station it refuses only when WriteProtected() is 1. For a sensor it refuses outside master mode when the record is a factory definition. Nothing checks whether the station is the one the workstation record points at. The existing test even expects "station delete Zugspitze" to succeed and leave an empty list. That leaves the workstation naming a station that no longer exists, which is probably what breaks later commands.

I'll add a second station check next to the write-protect one. It compares the blank-trimmed station->Name() with the trimmed workstation.record.CurrentStationName(). An empty current name must not match, because that would block everything. The message comes from LangText under SCSTATION, with a German fallback, followed by the name converted from CP1252 to UTF-8. I'll also update the comment. The test should now expect exit code 1, the message in stderr, "Zugspitze" still listed, and "clock get" still succeeding.